Explicit-TLS FTP on the Windows build misbehaves against pure-ftpd when running under Wine. After a directory listing, the end of the data reads as a stall: the client only notices the transfer is finished once the silence limit runs out. Control replies can also go unnoticed when the server's "150" and "226" arrive together in one segment. Both need to work so that an encrypted session completes listings and transfers promptly, the way the plain session does, and the round-trip tool's TLS mode passes against such a server.

Today `decrypt` treats only `SEC_I_CONTEXT_EXPIRED` from `DecryptMessage` as the peer closing. Wine's Schannel hands back the peer's close_notify as an empty record with `SEC_E_OK`, so we see no plaintext and keep waiting. Meanwhile pure-ftpd, after a listing, waits for our close_notify, so both sides sit idle until the silence limit. Schannel gives me no status that marks this case. But in TLS 1.2 the record type is in clear in the header, and 21 means alert. So I read `incoming[0]` before decrypting, since Schannel may rewrite the buffer in place. If the call returns `SEC_E_OK`, the record was an alert, and no plaintext came out, I set `peerClosed` and return `Closed`. Under TLS 1.3 the outer type is disguised, so this check probably only helps on 1.2. That is acceptable, because the normal expired path still covers other stacks.

The second problem is in `waitReadable`. It only looks at `plain` and the socket. One read can pull several records off the socket into `incoming`, for example a "150" and a "226" in one segment. Those bytes are ready, yet the socket says nothing more is coming, so the caller waits until its timeout. When `plain` is empty and `incoming` is not, I call `decrypt(0, nullptr)` first. Any outcome other than `TimedOut` counts as readable, since `TimedOut` is what an incomplete record gives. `Closed` and errors should then surface on the next read. I need to check that `decrypt` with a zero timeout and no output buffer only fills `plain` and does not block.

The test is the round-trip tool in tls mode against pure-ftpd. It should pin down that login encrypts, that the certificate is asked about once, and that the listing and both fetches finish without hitting the silence limit.